The game rules still depend on a global Game singleton and on static Advisor calls for player messages. Log updates also reach the screen only if some optional hook has been set. I want the rules layer to own its state and send every message, prompt and news item through a front end that it is given. That way the rules can run and be tested without any UI or global state.

Today transferProvince, plunderTreasury and logMessage are members of Game, which is reached elsewhere through Game::instance(). plunderTreasury halves romans.treasury and calls the static Advisor::tell. logMessage skips a message if it equals the last one, keeps at most 10 entries, and then fires reportHook only when a hook has been set. Every piece of rules code is therefore tied to a global and to the Advisor's UI. The turn loop, RomanEmpire and the legion movement code are being moved onto a World object that owns the empires, the random source and a presenter. This file has to follow, so its methods become World methods and include rules/World.h. I am not adding another hook or keeping the singleton.

Messages go through presenter().tell. logMessage now always calls presenter().news(text), so the optional hook disappears. The duplicate check and the 10-entry cap stay as they are, which means a repeated message is still dropped before it reaches the presenter. A test with a recording presenter should check that transferring Italia away from the Romans halves the treasury and calls tell once. It should also check that a duplicate log line produces no second news call and that the log never grows past 10.